The grid benchmark measures searches only as SQL statements run against the database. The parts window, though, is about to answer a search from the list of all parts it already holds after Show All Records, and the benchmark would not show what that path costs. I want the benchmark to time searches answered from that kept list, both the first search and a repeated one, and to give time to answer, time to show, and peak memory. It should also add a goal: the same row count as the statement, answered in at most a tenth of the sqlite3 shell's time.

Today the benchmark starts a child process for each fill. The child loads the list either streamed, as the window does with g_LoadGridList and the event loop, or read whole in three timed steps. For each search fragment the parent calls ours() for the streamed and the whole variants of searchSql, then report() compares them against the sqlite3 shell. The window is changing: after Show All Records it keeps the list it read and answers later searches from that list. Unless the benchmark does the same, it goes on measuring a path the window no longer takes once the list is in hand, and the memory cost of holding the list stays unmeasured.

The streamed child should behave like the window here. The window starts a watch (KeptPartList::watch) on the list statement before loading. Once loading ends it takes modGrid::g_ShownList and passes its DataArray to keep(). The DataArray is handed over through an aliasing shared_ptr onto the DataArraySource, so the rows are shared and not copied. Peak memory for Show All Records then includes whatever keeping costs. If keeping fails, I print to stderr instead of aborting, because the fill timing is still worth having.

Searches from the kept list need a child of their own. Putting them into the existing child would mix their numbers with the fill's. The new kind is chosen by "kept" as the second argument, after --child. keptChild reads the full list (listSql(false)) with a watch, waits for loading, keeps it, and repaints. It records the resident memory at that point as the start. It then runs the search twice, because the first call also indexes the list's rows and a later search costs less. For each run I time two things from the same start: the answer (kept->search), and the show, which adds g_ShowListRows, the first row and a repaint. If the list can't be kept, or search returns nothing, that is an error with exit 1: a benchmark that silently falls back to the statement would report a false number.

The parent's kept() does runs+1 launches and drops the first as a warm-up, like the other measurements probably do. It takes the minimum of each time and the maximum of the peak. If a child fails or its output doesn't parse, it reports and returns what it has so far. The times start at 1e9, so a complete failure with no measured run cannot pass as fast: the 0.1 goal fails against that value. A failure after some good runs, though, still returns a best built from those runs.

The report prints the answered and shown times as ratios to the shell's time s, for the first search and for the later one, plus peak memory. The goal requires k.rows == found.rows, so the kept answer must return as many rows as the streamed statement search. It also requires the first answer within 0.1 × s. I use the first search for the goal because that is what a user waits for right after Show All Records.

Correctness is not the benchmark's job. The search index tests compare kept-list answers row by row with the plain statement, across tricky and random texts. Here the row-count check only catches a gross mismatch. The header comment should say that streamed fills keep the list and that searches are also timed as the window answers them.